When vendra-run is scripted with --json, a caller only gets the JSON summary if the program actually runs. A refused command line, or a program, file or port problem before the start, leaves the script with no summary to parse. The help text also says nothing about what is checked before the line is opened, or what --answers files are accepted. The --json summary should come out however the run ends, with a clear end reason for these early failures. The usage text should say what is refused before the start.

Today the usage table describes --json as printing a summary "at the end", and the usage tail lists end_reason values only for runs that got going: end_program, last_line, stopped, line_lost, signal and no_answer. A run refused at the command line, or stopped by a file, program or port error, has no documented JSON at all. That matters to scripts, because exit status kRunUsage (3) covers many different causes. The behaviour is changing so that one JSON object is always printed. My part here is to bring the help text in line with it: --json now says it also covers a run that never started. The end_reason list gains usage, for a refused command line, and not_started, for a file, program or port that stopped the start.

I also document what happens before the line is opened. A program not loaded whole is refused: more than 10000 lines or 999 labels, a field too long, or a NUL byte in a text. So is a program with no program line. The --log file is created, and every data logger file of the program is checked. For --answers I add the note that it must be a regular file of at most 1 MB. These limits have to match what the loader and option checks actually enforce, so I need to check those numbers against the code rather than trust the text. The kRunUsage comment elsewhere now also lists a program not loaded whole or with no line.

Tests should check that a bad flag still prints JSON with end_reason usage and exit status 3. A missing .def file or an unopenable port should give not_started. A 10001-line program should be refused before any port is touched. A usage test could also assert that the new help text appears.